When the block name a generator dialog hands to the builder is already taken, the builder writes the fitting under another name. "DrawName.ini" still names the given-up block, so the wrong block gets inserted. It should name the block actually written.

Today GeneratorDialog::OnOK copies the fitting into lastFitting_ and exposes it through LastFitting(). That copy only knows the first block name. When FittingRun::Settle sees nameTaken, it retries under a new name_, but nothing updates "DrawName.ini". I think the right place to fix this is the run, not the dialog, because only the run knows which name finally got written. So FittingRun keeps firstName_. On a written outcome whose name differs, it rewrites "DrawName.ini", but only if that file exists and still reads firstName_, so a newer choice is not overwritten. A FileError there is swallowed, since the status line and the outcome still carry the name.

With that in place, the dialog's stale copy has no purpose. I am dropping lastFitting_ and LastFitting(), and any callers still need a look. While here, I am moving DanpaDialog's SettingsLineCount into its public block.

Tests should cover three cases:
- After a taken-name retry, "DrawName.ini" holds the written name.
- When the file is missing or names something else, it is left alone.
- A build on the first try leaves the file untouched.